When an older history page is being loaded and a brand-new message arrives in the meantime, that new message ends up in the wrong place. It is buffered with the page and then inserted at the top of the conversation along with the older rows, so it sits above messages it is newer than. The message list stops being in id order, and the newest message is no longer at the bottom. When the older page lands, any row newer than everything already shown should go after the shown rows. The list should then stay strictly ascending, with the sender grouping still right.

Today flushPageBuffer takes the buffered page and sorts it by id. It annotates sender grouping across the whole page in order. If the page is the first one, it appends it to the model. Otherwise it inserts the whole page at index 0, clears the message index cache, and re-annotates the row just after the inserted block against the page's last row. The buffer holds live rows too: a message that arrived while the older page was in flight sits there in arrival order. So a live row with an id higher than every shown row gets sorted to the end of the page. The whole page is then placed in front of the existing rows, and that newer row lands in the middle of the list.

My fix splits the sorted page. The page is already sorted, so when it is not the first page and the model is not empty, I read the id of the last model row. I then walk backward from the end of the page while rows are strictly greater than that id. Everything before the split point is the real older block. It is annotated from scratch, inserted at 0, and joined to the following shown row as before. Everything after the split point is annotated with the last shown row as its previous row and appended at the end. I take that previous row before the insert, and the insert only adds at the front, so it is still the same last row. A first page keeps the split at the full size and appends as before. If the front part comes out empty, I skip the insert and its fix-up of the following row, since there is nothing to join to and front.last() would be invalid.

A test should cover this. Load the first page, start an older page, feed it descending older rows plus one newer live row, then end the page. It should expect 31 rows, strictly ascending ids, and the newer id last.